Several test fixtures each build their own copy of the phone app's Chat_ tables in hand-written SQL. The column lists differ between copies, the old and modern layouts are spelled out repeatedly, and the browsing fixture's table that lets MesLocalID repeat is yet another variant. When the app's table shape changes, every copy has to be found and edited, and they drift apart. The tests should build chat tables one shared way, keeping each fixture's current contents, layout, and odd cases.

Right now each fixture creates its chat table with its own create statement and inserts rows through its own insert statement. The browsing fixture's ChatDb::addChat uses an old-style column order but makes MesLocalID a plain column. That lets rows keep their given order and lets a damaged table repeat an id. It binds MesLocalID, MesSvrID, CreateTime, Message, Type and Des itself and returns Md5Hex(userName). The archive export test and the model test each repeat the modern layout's long create statement, with WCDB_CT_Message. The tinystore and account store fixtures write yet other minimal schemas.

I want one shared writer in the fixture library. It takes a table name, a list of rows and a layout (Old or Modern), plus a key choice. Then the create text lives in one place. For ChatDb I map each ChatRow onto a row with createTime, des, type, message, localId and mesSvrId. I pass Layout::Old with ChatTableKey::Plain, because the plain key is what keeps duplicate ids possible. Using the default autoincrement key would silently break the damaged-table tests. I name the table through StoreLayout::chatTableName(userName) rather than concatenating "Chat_" with the hash. Probably that yields "Chat_" plus the lowercase hash, but I still need to check it, since the function still returns Md5Hex(userName). The tinystore upper-case table case keeps passing its own name.

The other fixtures move over the same way. The archive test keeps its per-row compression and high-bit MesSvrID values, and the tinystore and account store callers fall back on defaults. Those callers now need to link talvik_fixture. The existing browsing tests should stay green: rows come back in the given order, and repeated MesLocalID values are still stored and read.